The project manager window feels bare. Files and entries can be added to a project but not removed or renamed. The tree has no context menu, and files cannot be dropped onto the window. The title never shows unsaved changes. There is no Help menu, and commands have no keyboard shortcuts. When the user is asked to save before the project is replaced, they cannot cancel. A window restored from saved bounds can end up off screen. Please fill these gaps so the manager can be used day to day without workarounds. The window should be titled "Vornel Manager".

Right now MainForm builds the four menus Files, Project, Run and Settings through AddCommand. That helper takes a menu, a name, a caption and a handler, with no way to attach a shortcut. The Project menu only adds things: sources, entries, a binary, the process file. Nothing removes a node or renames one. The tree's edit triggers include a double click, so a user who double-clicks to expand a node lands in an editor. The title is a fixed "Vornel Project manager". PromptSaveProject returns void, so the only way it can stop the command that called it is a failed save. If the user simply wants to back out, there is no answer that does that.

The widest change in the header is PromptSaveProject. I am making it return bool and marking it [[nodiscard]], with false meaning the user cancelled. Every caller that replaces the project then has to check the result and stop. I could have thrown from it, the way a failed save already ends the command inside RunCommand. But a cancel is not an error, and showing it in the error box would be wrong. The nodiscard makes the compiler point at each call site I still need to update.

For the node commands I am adding RemoveItemClick, which asks for confirmation first, and RenameItemClick, which starts the in-place edit. The model gets a rename handler that routes through the workspace's SetNodeText. That way a rename marks the project changed just as the other commands do. A workspace change listener then calls UpdateTitle, which appends a star to the name while there are unsaved changes. The same commands, plus CopyPathClick and OpenFolderClick, go into a context menu built by NodeMenu and shown by ShowTreeMenu on a custom context menu request. UpdateNodeActions keeps their enabled state in step with the selection. Double click stops being an edit trigger, so F2 and a slow second click are what edit. AddCommand gains a defaulted QKeySequence argument, so existing calls compile unchanged. BuildHelpMenu adds "Getting started" and "About Vornel Manager".

Drops come in through dragEnterEvent and dropEvent overrides, with setAcceptDrops on the form. AddDroppedFiles sorts the paths by extension and adds each one as the matching Add command would. The command-line open becomes OpenFromCommandLine. After an add, SelectAdded uses ItemCount's count from before the add to find and select the new item, so the user sees what a drop or an Add produced. ClampToScreen runs after the saved placement is applied, so bounds saved on a screen that is now gone do not leave the window unreachable. The panels move into a scroll area so the window can shrink freely.

Edge cases matter here. A drop with an unknown extension has to be skipped, not treated as an error for the whole batch. Remove and rename need a selected node that actually supports them, and the project root and the categories probably should not be removable. A cancel in PromptSaveProject must leave the current project untouched. In the other file, a settings file that cannot be written now asks "Close anyway?" instead of just keeping the window open.

The tests need updating. The menu bar should list Help, and the Project menu should end with a separator, "Remove from project" and "Rename". The window title should read "Vornel Manager". Menu texts are compared with accelerator ampersands stripped, since the captions carry them. The startup test should call OpenFromCommandLine, and its restored bounds should be small enough that clamping leaves them unchanged. For the close-anyway question, a "no" answer should keep the window open and a "yes" answer should close it.